Storing the data model does not mark the project as having unsaved changes. A user who edits or removes model columns can therefore close the project without being asked to save. Every model store, even one that leaves the nodes unchanged, should mark the project unsaved.

Today, when `removeColumns` is called with an empty list, it rewrites the model unchanged, clears the cache and emits only "datasource_updated". The same single event is expected after updating, renaming in and removing from the model, so storing the model never reaches the unsaved-changes tracking. Once the model store counts as a write, the host should see "unsaved_changes_update" first and then "datasource_updated". I am not skipping the mark when the stored nodes equal the old ones. The operation still rewrites the model, so treating it like any other store is simpler than comparing nodes.

Reads that store derived data, such as the total row count, must keep the project clean. They should stay inside `dbtools::UncountedWrites`, probably on both of their store paths. In this test I pin the exact event order for the empty list, alongside the unchanged stored nodes and the cleared cache. The other model tests need the same expectation.